Shared low-level headers such as the error type, engine version constants, the logger, notices, model file helpers and the model addition check sit under the client and engine areas. Yet zip, convert, transfer and engine code all depend on them. They belong in a common base location. This would stop unrelated components from reaching into client or engine internals, and would make dependencies clearer.

Right now this file pulls box_error.h, engine_versions.h and logger.h from boxlink/client, and model_addition_check.h from boxlink/engine. The same headers are included all over the tree. Zip utilities, converters, transfer code, engine layout code, tests and a fuzzer all use them. So "client" and "engine" are not really owners of these headers. They are foundations, and boxlink/base already exists (format.h lives there). Moving them into boxlink/base fixes the layering rather than adding forwarding headers under the old paths. Forwarding headers would keep the wrong dependency direction alive.

In this file only the include paths change. cgi, connection, http_transport, query_texts and security_replies really are client pieces and stay where they are. Every other includer of the moved headers, including notice.h and model_file.h users, needs the same path update. The build target definitions probably need a look too. A full build plus the existing tests is the check. No behaviour changes, so I see no need for a new test.